Checking a float WAV file for NaN or infinite samples is one long serial pass, so a large file keeps one core busy while the others wait. I want this check to be split into pieces that several threads can work on, with each piece touching no shared state. The end result must match today's exactly: the first bad sample is reported with the same position, and read errors and out-of-memory are reported as before. Callers that use the single-call check should see no change. On big recordings this time adds up.

Today `wav_finite` returns true at once for pipes and for anything that is not float32 or float64. Otherwise it first tries `visit_in_place`. That maps the data 8 MiB at a time with `platform_map` and runs `wav_find_non_finite` over each piece under `platform_guarded`, which catches SIGBUS if the file is cut short under the mapping. If mapping fails or a piece faults, it falls back to a single `wav_read_blocks` pass over the whole data. On the first bad sample it calls `note_non_finite`, and on a read or memory failure it calls `wav_fail`.

I can't spread that across threads as it stands. The guard depends on process-wide state: one SIGBUS action installed once through `guard_state`, plus a saved `before_guard`. Reporting happens inside the visit callback, so a worker that hits a NaN would record it straight away, even though an earlier piece on another thread might also hold one and should be the one reported. What I want is one unit of work that only computes an answer, and a separate step that reports it.

So I'll split the data into fixed parts of `WAV_FINITE_PART_BYTES` (the same 8 MiB the mapping used). `wav_finite_parts` gives the part count, rounded up, and returns 0 for pipes and non-float encodings. `wav_finite_part` checks one part with `wav_read_blocks` into the caller's block and returns a small `WavPartCheck`: the outcome, the absolute sample index (`first + done + bad`), and the errno captured for an unreadable part. `wav_finite_fail` then does the reporting. It notes the non-finite sample, restores errno, calls `wav_fail` with the matching reason, and returns false. A threaded caller gathers the part results and hands the lowest-index failure to `wav_finite_fail`, which gives the same answer a serial pass would. I'm dropping the mapped path rather than keeping it per part. Its signal handler and jump buffer are the shared state I'm trying to get rid of, and a read into a cache-sized block is a simpler thing to run in parallel. That lets `platform_map`, `platform_unmap` and `platform_guarded` go from the platform file on both branches, and their includes from the second branch. `PlatformView` in the platform header probably goes too, and I still need to check that no other caller uses these functions.

`wav_finite` becomes a serial loop over the parts and stops at the first one that does not pass. If the caller passes no block, I allocate one up front, sized to the smaller of `block_bytes / width` items and the sample count, and reuse it for every part. Without that, each part would allocate its own. If that allocation fails, it reports no_memory, the same as before.

Edge cases. The last part is usually short, so the item count is the smaller of what's left and `per_part`. An empty data chunk gives zero parts and true. Because the sample index counts from the data's start, `note_non_finite` still gets the same position it got before. errno is zeroed before each read and saved in the result, so it survives until the report step. `wav_finite_part` called with a null block from a thread probably relies on `wav_read_blocks` to allocate or report no_memory, and that needs a look.

Tests should cover these cases. A NaN in the second or a later part must report its absolute sample index and channel. Float32 and float64 files whose sample counts fall exactly on a part boundary and just past one must give the right part count. A truncated file must produce a read error, not a crash. Pipes and integer encodings must pass with no parts. Running the parts out of order and then reporting the lowest failing index must give the same message as `wav_finite`.